The story pages (the prologue before a level and the closing text after it) end on their own as soon as the text has scrolled into place and the narration has finished. A short text therefore vanishes before anyone can read it. The page should stay up long enough to read, in proportion to the text's length, within a sensible minimum and maximum, while a key still moves on at once. Also, when a story page opens, whatever was on screen before (such as the new-game dialog's title and buttons around a smaller page) stays visible beside it. The page should stand on black.

At present both prologue_text_step and closing_text_step set state->done the moment prologue_control_done reports that the text item has finished scrolling and sound_is_playing(NONE) reports that nothing is playing. Nothing measures the text, so the reader gets no time once the text has arrived. A short text reaches its place and the phase ends straight away. The reader never gets to rest on the finished page.

I want a reading allowance that scales with the text. A reading speed of 15 characters a second, with the time kept between 8 and 60 seconds, seems right. I'll add a pure function, story_reading_ticks, that turns a string into ticks through GAME_TICKS_PER_SECOND. Being pure, it can be tested on its own. It limits its count with strnlen to the 60-second maximum of characters, so a very long text does no extra work and the int32 product cannot overflow. It treats a null text as empty, and it clamps with std::clamp, which needs <algorithm>. Assuming 30 ticks a second, an empty text gives 240 ticks, 150 characters give 300, and 5000 characters hit the 1800 ceiling. A null pointer also gives 240.

The remaining time lives in anylogue_state as reading_ticks_left, defaulted to 0 in the header. Both constructions, in open_prologue and display_game_epilogue, fill it from the page's text. A small helper, count_down_reading_time, keeps the existing condition as a gate. Until the text has scrolled in and the sound has stopped, it returns without counting. After that it subtracts the step's period and sets done at zero or below. The period passed is PROLOGUE_TEXT_PERIOD or CLOSING_TEXT_PERIOD, which presumably matches how often each step runs, so the countdown is in real ticks. I count only after the narration ends rather than from the dialog opening, so a long narration cannot eat the reading time. The abortable path is untouched, so a key still ends the phase immediately.

I considered simply holding for a fixed extra delay. But a flat delay would be too long for a one-liner or too short for a long page, so scaling with length is worth the small function. I also considered counting from when the page opens. The comment in the header notes that a short text took some 20 seconds to reach its place, and counting from the open would swallow most of the allowance during the scroll.

For the black background, clearing the backbuffer and displaying it once, right after the dialog is created and before it is set up, is the simplest fix. The centered story dialog can be smaller than the screen, and what was drawn before stays in the margins. I do this in both open_prologue and display_game_epilogue, right after new_dialog succeeds. If the dialog fails to open, the screen is left alone. I need to check that clear_backbuffer and display_backbuffer(nullptr) behave as a full-screen clear and present in this context.

The tests should pin story_reading_ticks at the floor (empty and null text), in the proportional middle (150 characters give 300 ticks) and at the ceiling (5000 characters give 1800). Those three cases cover the clamp on both sides and the rate. The countdown itself relies on the dialog stepping and is better checked by watching a prologue run.